The assembler tests are hard to read and hard to debug. The address-map test builds a whole table of expected strings and compares it in one go, so a failure dumps two 26-entry vectors and leaves me to find the bad address. The recording test assembles three separate programs for loosely related checks. It never checks where each instruction sits in the source, nor the label table's truncated names and addresses. I want each failure to name the offending address, and one program that pins down source positions, label entries and name truncation together.

Today TablesAndAddressMaps fills a vector of 26 "source/method" strings, defaulting to "-/-". It then overwrites positions starting at 7 from an owners array that counts from the first code byte, and picks "/2" or "/3" by whether the index is below 6. The actual maps are rendered the same way and compared with a single EXPECT_EQ. It works, but the offset arithmetic (7 + i, i < 6) hides which address is which. When it fails, gtest prints two long vectors of strings rather than the one address that differs.

I will make owners a 26-entry array indexed directly by address, with nullptr for the header bytes. That way the prologue, the gap between the methods and the trailing byte are visible as they lie. The loop compares sourceMap.peek(at) and methodMap.peek(at) against the expectation one address at a time, using -1 for "absent" on both sides, and streams at into the failure message. The method entry becomes 2 below address 13 and 3 from there on, which matches the old split. The elementCount checks of 14 stay as they are.

RecordsAndTablesKeepWhatTheSourceSays currently assembles a labelled program, a CRLF program and a names program. I can fold all three into one source. It has a constant block with constantname, and a main with a variable called localvariable. It has the L1 label followed by a blank line, a WIDE on its own line, and an IINC. It has a block comment whose two lines are separated by CRLF just before WIDE ISTORE. It ends with the long label on a NOP. Each record string gains the instruction's sourcePos, taken relative to the offset of "L1:". That keeps the expected numbers independent of how long the constant header is. The CRLF comment still has to be stepped over correctly, or the offsets for the WIDE ISTORE and the NOP drift. The operand now reads localvariable in full, which pins down that records keep operand text as written while the variable table cuts names to 9 bytes. indexOf(main, "localvari") should be 1, because main has no parameters. The record's label field still shows the short "verylon" form.

I also want the label table itself checked. Iterating main.labels gives names with their values, and I expect them in name order, with the long label cut to 20 bytes ("verylonglabelname_ov") at address 11 and L1 at 0. The constant name check, "constantn", carries over from the old names program.

What the merge drops is the separate method with a parameter and a 20-character method name. The assertion that a parameter gets index 1 goes away with it, and probably still needs coverage elsewhere; I should check before relying on that. The helpers methodNamed and indexOf are moving to the containers' find lookups instead of linear scans. I need to confirm that lookup by a probe carrying only the name behaves the same for the names these tests pass, including the already-truncated "localvari".

Separately, the disassembler test file stops including the test assembler helper and drops its read-back round trip. Its namespace goes from tessaro::testing to tessaro, and it now includes vector itself. So the assembler-specific checks live with the assembler tests. The tests to pin down are the per-address map contents with the failing address reported, and record source positions that survive a CRLF comment. They also cover label names cut to 20 bytes with correct addresses, and variable and constant names cut to 9.